The combo box tests are harder to read than they need to be. Every message that carries a string, such as adding an item or finding or selecting one, is written as a raw SendMessage with reinterpret_cast on the lParam and often static_cast on a -1 wParam. That clutter spreads over several wrapped lines and hides the expected value. The dropped-list closing behaviour is also split over two separate tests. I want the tests shorter and tidier, with the two closing cases in one place, and every checked behaviour kept exactly as it is now.

Today the ComboBoxTest fixture has MakeCombo, which adds each item with SendMessage(combo, CB_ADDSTRING, 0, reinterpret_cast<LPARAM>(item)). The sorted-items test calls CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING with static_cast<WPARAM>(-1) and a cast string. The formatter breaks those across two or three lines each. The same casts show up in the dropped-size and owner-draw tests. Nothing is wrong with the behaviour. The noise just makes the assertions hard to scan.

I'll add a small static helper to the fixture, SendText, that takes the combo, the message, an int wParam and a const char* text. It does both casts in one place. With an int parameter, callers can pass -1 plainly and the helper converts it to WPARAM. That is the same value the old static_cast<WPARAM>(-1) produced, so the "search from the start" meaning is unchanged. I'll put it beside the existing CurSel and Dropped helpers, since they are the same kind of thin wrapper. The loops in MakeCombo and the other tests then fit on one line.

A project-wide helper in the shared test support header is an option. The list box tests are getting the same treatment in their own fixture, though. A fixture-local static keeps each file self-contained, and it avoids guessing how the shared ControlTest base should grow. If it turns out to be needed in more places later, hoisting it is easy. It does not fit CB_GETLBTEXT, whose lParam is an output buffer rather than input text, so that call stays as a raw SendMessage.

Separately, LosingTheFocusClosesTheListAndIsReported stands alone at the end of the file. It sets up its own combo, focuses it, drops it with F4 and then moves the focus to a button. TheDroppedListClosesOnAClickOutsideWithoutChoosing already drops a combo and checks it closes on an outside click. Losing the focus is the other way the list closes without choosing, so I'll fold the focus case into that test and rename it to cover both.

The tail of that test ends by clicking on the combo and expecting it closed. I'll then make the button, press F4, assert it dropped, clear notes_ and call SetFocus(other). The old standalone test called SetFocus(combo) before F4. Here the preceding click on the combo should have left the focus with it, as the earlier mouse test expects. Still, I need to check that Press(VK_F4) actually reaches the combo at that point; the ASSERT_TRUE on Dropped guards that.

The notification order must stay the same: CBN_SELENDCANCEL, then CBN_CLOSEUP, then CBN_KILLFOCUS, with the focus loss reported after the list closes. I'll keep that exact vector check. The sorted-items assertions keep their values: 1 for finding "F", CB_ERR for an exact "pe", and 2 for selecting "pe", with the text becoming "pear". No new behaviour needs pinning down. The point is that every existing expectation survives the rewrite unchanged.